Several test suites each carry their own small helper that reads a memory figure from /proc/PID/status, under names like StatusKiB, RssKiB and RssMiB. The copies drift in what they accept and return. One shared reader should serve every memory-bounded test, so that each suite measures memory the same way.

Today the abuse test calls an unqualified StatusKiB for VmRSS and VmHWM. That resolves to an inline copy in a header local to its suite. Other suites have near-identical copies, and some hard-code "VmRSS:" with a fixed offset of 6. The test-support header now declares a single kxtest::StatusKiB(pid, key) that returns -1 when the key is missing. The local inline copies are being dropped, so the unqualified calls here would probably no longer compile or would become ambiguous. The fix is to qualify both calls as kxtest::StatusKiB. I am not adding a using-declaration, because the qualified name matches how this file already calls kxtest::Sanitized.

The logic of the test stays the same. It asserts the base is above 0, and outside sanitizer builds it expects the peak minus the base to stay under 72 * 1024 KiB. The -1 sentinel still makes the ASSERT_GT guard fail clearly when the figure cannot be read. The test itself is the check: it should still build and pass with the shared helper.